When a name is typed into the calculator, it is completed as soon as the typed prefix picks out one candidate. Anyone who keeps typing the whole word gets the wrong result. For example, "30degrees" completes "degrees" after "de", and then "grees" is read as the start of a new name. The same happens with "2inches", "sqrt4)" and "arctan1)". Typing a name out in full should give exactly the same tokens as stopping at the completion point. A letter that does not continue the completed name, such as the "e" in "sie", should still start a new name as it does today.

Today `TypeLetter` collects letters in `typing_` and looks them up in `Candidates()`. Once a single candidate matches, `InsertCandidate` inserts the token and clears `typing_`. After that the editor has no memory of what was completed, so every later letter is a fresh prefix. When someone types out "degrees", the trailing "grees" goes back through completion, and it either builds another token or matches nothing. The user typed a valid full name and got a wrong expression.

My fix is to remember the tail of the name that was completed but not yet typed, in a new member `completing_`. In `InsertCandidate` I compute that tail from `candidate.name` past `typing_.size()` before clearing `typing_`. At the start of `TypeLetter`, if the letter equals the first character of that tail, I drop that character and return without doing anything else. Any other letter clears the tail and goes through normal completion. I could instead try to re-match the full typed word against the candidate list after insertion, but that would mean undoing a token that was already inserted. Swallowing expected letters is much simpler and leaves the existing completion logic alone.

There is an ordering problem. `Insert` itself clears typing state, and I want it to clear `completing_` too, because a click or key that inserts a token should end the pending name. So `InsertCandidate` cannot assign the tail before calling `Insert`. Its switch cases have to `break` instead of `return`, and the tail is assigned after the switch. Every other place that ends a name must clear the tail as well, or stale letters would be swallowed later. Those places are `SetKind`, `SetCaret`, `Delete`, and the non-letter path in `Type` before `CommitTyping`. Clearing it in `Type` means a digit such as the "2" in "si2in" ends the completed name, so the following "in" completes to inches rather than being absorbed. The letter check is an exact character comparison against the stored tail.

The tests should go in the `TypingWithNameCompletion` table and cover the following:
- "30degrees" gives a single angle unit.
- "2inches" gives a single distance unit.
- "sqrt4)" and "arctan1)" each give one function token, then the digit, then the close.
- "sie" yields sin followed by the e constant, because "e" does not continue "sin".
- "si2in" shows that a digit drops the pending tail.

Beside this, the script host in the CLI is being replaced by a shared `SketchCalculatorHost`, and the spelling helper needs an explicit `ExpressionToken{}` in its conditional. Those changes are separate from this behaviour.